In the save-and-print menu, a result file name longer than 50 characters is cut silently. The program then writes a file under output/ whose name differs from what the user typed. A name that is too long should be refused with a clear error, and the user should be asked for another name, so that no file is written under a truncated name.

Right now ask_result_file_name reads straight into the Text50 through read_answer with item(name). Whatever doesn't fit in the 50-character holder is probably dropped, and check_output_file_name only ever sees the shortened name. It accepts that name if it is under output/, so the user gets a file with a different name and no warning. The fix is to read the answer as a whole word into a std::string first, using read_word. Then I compare its size with Text50::length(). If it is longer, I print a blank line, then the "at most 50 characters" error through free_line, and loop back to the prompt. Only a name that fits gets assigned and goes on to the existing output-directory check. Exactly 50 characters is still allowed, because the test is strictly greater than. I'm also switching the menu choice to read_whole_number so both reads use the plain answer helpers. It still needs a check that this reads an integer the same way read_answer did.

The existing test for names outside output/ should now also feed a 51-character name. It should expect four prompts, find the error text in the output, confirm that output/ holds no file named with the first 50 characters, and confirm that the valid name is still accepted afterwards.